Two render tests set up a turned parallel view and render it in the same way. They are FarThinTriangleIsCutAtTheWindowNotWidenedIntoAWedge and FarCornerOfATiltedPlaneLeavesItsDepthInTheWindowAlone. Each carries its own copy of about a dozen lines: it turns the view about z and then about x, inverts it, sets scale 2 and origin (-40, -30), switches on Gouraud shading, renders into 160×120 and checks that the render succeeds. If one copy is tuned, the two tests can drift apart without anyone noticing. I want that setup written once in the test file and shared by both tests. What each test checks should not change.

Each test builds its scene inside a lambda that takes turn_z and turn_x, and ends with the same block. That block calls mat_rotate_xyz twice (z first, then x), combines the two with mat_mul into s.view.view and puts the inverse into s.view.inverse. It then sets scale to 2 and the origin to (-40, -30), sets flags to kRenderGouraud, renders into an Image24 of 160 by 120, expects s.render to return 0 and returns img.bytes(). The only difference between the copies is the names of the temporaries: z and x in the far-thin-triangle test, mz and mx in the tilted-plane test. The tilted-plane test uses mz and mx because it already has a lambda named z for the plane height. That naming clash is what pushes the two copies apart.

I'll add a small file-local helper inside an anonymous namespace, placed just before the first of these tests. It takes the TestScene by non-const reference, because it writes s.view and s.settings, and it takes the two angles in degrees. It returns the picture bytes as a vector of uint8_t. In a free function the matrices can be called z and x again. The tilted-plane lambda's own z is never captured there, so the name no longer clashes.

I considered a fixture or a method on TestScene. A fixture would mean turning plain TEST cases into TEST_F. Adding to TestScene would touch shared test infrastructure that other tests use, and these settings (160×120, scale 2, that origin) probably belong only to these two tests. A free function keeps the change local. Each test still builds its own scene (box, light, mesh) and then just returns render_turned(s, turn_z, turn_x). Both tests keep their loops over angles and variants exactly as they are.

One thing to check: EXPECT_EQ can be used inside a non-void helper because, unlike ASSERT_*, it does not return. A failure there is still recorded against the current test. Its message points at the helper's line rather than the caller's, but the existing loops probably have SCOPED_TRACE or similar context to tell the cases apart. The order of multiplication and the degree-to-radian conversion must stay exactly as they are now, or every pixel comparison changes. The header for M_PI and the other includes are already in use in this file.

No new test is needed. The behaviour pinned down stays the same: in the thin-triangle test the far corners keep the box's picture, and the tilted plane's far corner leaves its depth in the window alone. What matters is that both tests pass with the same images as before. Any difference would mean the shared setup does not match one of the old copies.